Today there is no way to tell whether ofTexture::loadData took the pixels. When the driver has no memory for a new texture, the call fails silently apart from a log line. A caller like the video grabber therefore retries blindly and prints an error at every picture. Tests also cannot make a plain texture allocation fail the way they can already make a framebuffer fail. That leaves out-of-memory paths for textures, such as a processing stage's own geometry texture, untested.

loadData should report whether the pixels were taken. Tests need a way to refuse texture allocations, in the manner of the existing framebuffer hook, and named failTextureAllocationForTesting so they can call it.

At present loadData returns void. It gives up on a null pointer, on a format other than GL_RGB or GL_RGBA, on a bad size or stride, and when create fails. The caller cannot tell whether the texture holds the picture, or whether it was left unallocated after create cleared it. I make it return bool: false for every early exit, true after the glTexSubImage2D upload. That lets the video grabber remember a refused picture, wait before retrying, and hush the repeated report. For testing, I put the refusal inside create, just after glTexImage2D. The refusal turns a clean GL_NO_ERROR into GL_OUT_OF_MEMORY, so the real cleanup and log path runs, which faking failure earlier would not exercise.

The catch is that ofFbo::allocate calls texture_.allocate for its colour texture. If that went through the texture hook, each framebuffer would also use up a texture count, and the two hooks would interfere. I add a private allocateForFramebuffer that passes a flag telling create to skip the hook, and make ofFbo a friend so only it can call this. Both hooks share one refusal counter type, so the framebuffer's hand-written counters go away. The fixture teardown has to reset the new hook. Tests should check that the nth counted allocation and the count − 1 after it fail, that nth 0 disables the hook, that framebuffers never advance the texture count, and that loadData returns false both for refused input and for storage it could not get.